The tolerance comparisons (EqEps, ZeroEps, GeEps, GtEps, LeEps, LtEps) are called for every angle of every solution that the solvers test against the travel limits. Each call is currently a real out-of-line function call. That overhead should go away, and every comparison must return exactly the same result as it does today.

Right now the header only declares the six epsilon comparisons, and their bodies sit in another source file. Every solver translation unit therefore makes an opaque call for each comparison, and the compiler cannot inline or fold these tiny expressions unless link-time optimisation happens to be on. Since the solvers run these checks per angle per solution, the call overhead probably matters. I'll define them inline in the header, with <cmath> included for std::fabs, rather than depend on a build setting. I won't make them constexpr, because std::fabs is not guaranteed constexpr on older standards.

The definitions in the other file have to go, or the program ends up with two definitions of each function. I'll keep the bodies character for character. Their odd forms matter: the negated comparisons give EqEps, ZeroEps, GeEps and GtEps a result of 1 when an argument is NaN, while LeEps and LtEps give 0. Tests should pin that NaN behaviour and check each function just inside and just outside the Eps boundary.